The relay benchmark only measures plain datagrams: our server-role session socket against a bare recvfrom/sendto baseline. Secure mode now exists, where every datagram is sealed by the sender and the relay must open it and seal it again for the listeners. We have no number for what that costs on the relay path. I want the benchmark to also run the same 16-client relay in secure mode and report its rate next to the plain one, plus a plain/secure cost ratio. The numbers should be steady enough to compare between builds, and sealing on the speaker's side should not count against the relay.

Right now `MeasureRelayed` builds one `PKT_VOICE_ADPCM` packet of 132 bytes and sends that same buffer `kBurst` times per round to the relay. It then polls the last listener for `kBurst` datagrams, for `kRunTime`. `MeasureOurs` starts a `CSessionSocket` in server mode, has the speaker and all listeners send a `PKT_HELLO` so they enter the roster, waits 200 ms, and measures. `main` prints baseline, ours and their ratio. Nothing touches the seal, so secure mode's cost on the relay is unknown.

To measure it, the server gets a `CSecureSeal` through `InstallSeal`, and the speaker has to send sealed voice. I can't seal once and resend the same bytes. Each sealed datagram carries its own counter, and the relay will probably drop a repeat. I also don't want to seal inside the send loop, because then the speaker's sealing time would be charged to the relay. So I seal a pool up front. It holds 150000 datagrams, which is more than one run sends. The send loop draws from a small source object that either cycles one plain datagram or walks the pool once and reports exhaustion. `MeasureRelayed` takes that source, counts how many it actually sent in a burst, and waits only for that many. When a burst sends nothing, it ends the run. The baseline gets the plain cycling source, so its behaviour stays as it is.

The key comes from `DeriveSecureKey` at `ESecureKeyCost::Minimum`, so that setup doesn't dominate each round. The server, the speaker's voice seal and a separate seal for hellos all share that key. I keep the hellos on their own `CSecureSeal` because the voice pool is sealed first from the speaker's seal. Sealing hellos afterwards from that same seal would give them counters after the whole pool, and the relay would then probably see the earlier voice counters as old. Each listener's hello is sealed fresh for the same reason. In plain mode the hello lambda falls back to `Packet(PKT_HELLO, 40)`. The counting listener doesn't need to open anything; it only counts datagrams that arrive.

Comparing one plain and one secure run would be noisy: warm-up, scheduling, whatever the machine is doing. So `main` interleaves two rounds of plain then secure and keeps the best rate of each. The printed cost ratio is plain rate over secure rate, so a value above 1 reads as slowdown. It guards against a zero secure rate. The header comment has to say what the second half measures, and the file needs `<algorithm>` for `std::max` and `CSecureSeal.h`.

Edge cases. If the relay relays faster than expected, the pool could run dry before `kRunTime`. The loop then stops early, so how `dSeconds` is computed should be checked to make sure the rate uses actual elapsed time. A partial last burst must not wait for datagrams never sent, which the `nSent` bound handles. The seal output buffer is sized as header plus `SEAL_OVERHEAD` plus payload. I should confirm that matches what `Seal` writes for a 132-byte payload.

What a run should pin down: the secure relay reports a nonzero rate, which shows sealed hellos register all 16 clients and sealed voice is opened and resealed to every listener. The plain figure still matches the old single-run number within noise. The secure run shouldn't exhaust the pool within one `kRunTime`. If it does, the pool size needs raising rather than the numbers being trusted.